The picker window test fixture carries its own private helper that spins up a hidden OpenGL 3.3 core context under SDL and pins the loaded GL driver libraries in memory. Other window tests probably need exactly the same setup. Keeping a per-fixture copy invites drift between tests. The fixture should use one shared version of this setup instead of its own copy, with no change in test behaviour.

Today PickerWindow's SetUp calls its own static KeepGlDriverResident. That helper initializes SDL video, requests a 3.3 core-profile GL context, and creates a 64x64 hidden OpenGL window with a context. If the context comes up, it calls tw_test::KeepLoadedLibrariesResident. It then destroys the context and window and calls SDL_Quit. Every early exit is guarded: a failed SDL_Init returns at once, and a null window or context simply skips the later steps. The only part that already lives in the shared tw_test namespace is the library pinning. The GL probe around it is copied into this fixture, and probably into other window fixtures too.

I plan to delete the private helper and have SetUp call tw_test::KeepGlDriverResident, so the probe lives next to KeepLoadedLibrariesResident. The shared version has to keep the same guard structure and the same attributes: 3.3 core, hidden, initialize then quit. It also has to run at the same point, after the environment variables are set, because SDL_VIDEODRIVER=offscreen must be in place before SDL_Init. I still need to check that the shared header declares it and that the test target links the shared test support. A test should pin down that the picker tests still pass under the offscreen driver, and that the fixture still does not break if GL context creation fails.